Constants across the game code are spelled in ALL_CAPS (Grid2D::TILE_SIZE, LOADING_SECONDS, the enemy state and bubble values), which clashes with the project's wanted kCamelCase style for constants. Rename them consistently so the code reads uniformly, with no change in behaviour.

Grid2D declares its cell size as a static constexpr float TILE_SIZE of 50.0f. In this file the constructor and LoadTMX each call ResizeTile with it for both dimensions. Elsewhere the editor passes it to CreateTilemap, and the level and enemy code multiply tile coordinates by it. Other file-local constants and enum-like values in those files use the same ALL_CAPS style. The wanted style is a k prefix with camel case, so TILE_SIZE becomes kTileSize and the other names follow the same pattern.

The rename is purely mechanical. The value stays 50.0f, and every use has to change at once, because any missed reference to Grid2D::TILE_SIZE stops compiling. That helps, since the compiler finds stragglers. I keep the constant as a class member and don't move it to a namespace, so callers only change the name. A global search for the old spelling, including in comments and other files, still needs a look. No new test is needed beyond the build succeeding and grids still using 50-unit tiles.